Exporting the trend to CSV has two problems. If the chosen file already exists, it is overwritten without any warning, so an earlier export can be lost by accident. Polls that failed are probably written out as the -99 marker values instead of being left blank, so a spreadsheet reads them as real measurements. The export should ask "Replace <path>?" whenever the target file exists and leave the file alone if the user declines. For a failed poll, every cell in that row should be empty. The export should otherwise stay the same.

`FrmData::exportCsv` currently asks `chooseFile` for a path and returns if it is empty. It then builds the `CsvSensor` list from `acquisition_.rows()` and writes the file, and nothing checks whether the file already exists. I will put that check right after the empty-path return. `QFileInfo::exists(path)` decides whether to ask, and the question goes through `ctx_.messages.show` with `MessageButtons::YesNo`. The text is `t("LangReplace")` plus the native-separator path and a question mark. If the answer is no, the function returns before anything is written. I could rely on the file dialog's own overwrite prompt instead. I prefer the explicit question because it uses the same message service as the rest of the window, so the test fixture can answer it and record it. The `LangReplace` text probably needs an entry in the language tables, and its test-language value should read "Replace".

The empty cells for failed polls belong to the CSV writing code, and that code still needs a look. A sample whose fields are all -99 should produce empty fields rather than numbers, and the column count must stay the same.

The test will let the sensor report for a while, then call `removeSensor(3)` and run long enough that the newest trend rows come from failed polls. It first writes an "earlier export" file at the target path. When the answer is no, the file content must be unchanged and the question must be shown exactly once with the exact text. When the answer is yes, the question is shown again, and the file must hold the header naming "3 Mixer - Filtered Unscaled". It must have `1 + writePosition()` lines and 9 columns per row, and the first data row must have a value. The last row must contain no "-99", and everything after its timestamp must be empty fields.